In the game memo library model, scheduling a debounced save and scheduling a retry after a failed save each carry their own copy of the same delayed-task coroutine. Each one sleeps until a deadline, bails out if the model is gone or the token is cancelled, clears its own task slot and then acts. The two copies differ only in which slot they clear and what they run afterwards. A fix to one can easily be missed in the other. Fold them into one shared path without changing when saves or retries happen.

Right now scheduleSave and scheduleRetry each call startTaskOnActor with a lambda. It grabs the model's m_sleeper, awaits sleepUntil(deadline, token), returns early if the QPointer is null or the token is cancelled, and then resets its own member. The save path resets m_saveTask and calls saveNow. The retry path resets m_retryTask and calls saveNow only when m_hasUnsavedEdits is set. Everything else is copied word for word, including the Logger("GameMemoLibrary") tag.

I'll pull that body into one private helper. It takes the deadline, a pointer-to-member naming the std::optional<ActorTask> slot that holds the task, and a pointer-to-member function to run. The retry's condition moves into its own small member, retry(), so both actions have the same void() shape. I could have passed a std::function or a generic callable instead. But apart from reading m_sleeper, the lambda has to touch the model through the QPointer only after the sleep and the null check. Member pointers make that order explicit, since the action is bound to self at the moment it runs and never captures a raw this. They also keep the helper's signature plain in the header, where both new declarations go next to scheduleRetry.

The order inside the coroutine has to stay the same. The slot must be reset before the action runs, because saveNow may well reschedule and write into that same slot again. If the reset came after the action, it would wipe the new task. Like today, the sleeper is read through self before the await, so that part does not change. Tests should check three things: a debounced save still fires at the computed deadline, a retry with no unsaved edits does nothing, and cancelling before the deadline stops both the slot reset and the action.